Today the index a folder keeps of its calendar files can be trusted too far. An entry whose escapes decode to bytes that are not UTF-8, or whose raw text is not UTF-8, is accepted and later decodes into something other than what was written. A correctly signed entry whose file status still matches but whose UIDs, titles or listed event do not match the file can make an item asked for by UID come back missing or made up. Such entries should be treated as damage, or mended by reading the file, so that no event is lost, doubled or invented.

When `entryFromLine` turns an index line into an entry, it keeps the UIDs and titles as the line holds them and decodes them only when they are asked for. Before accepting the line it checks with `hasWholeEscapes` that every '%' in the name, UID and title fields starts two hexadecimal digits. It never checks what those escapes decode to. A title like "Theirs%FF%FE", or one holding a raw 0xC3 byte, passes that check. Much later the decode produces replacement characters, not the text that was written, and the whole point of checking up front is lost. So the check I want decodes the field and requires the result to be valid UTF-8. If the field has no '%' at all, I can test the view directly. Otherwise I copy the bytes into a stack buffer, turning each escape into its byte, and validate that. A `QVarLengthArray` with a modest inline size avoids a heap allocation for typical fields, and the field itself is still not kept. Swapping `isHexDigit` for a `hexValue` that returns -1 on a non-digit lets one helper both test and decode. The name field goes through the same check, since it is decoded at once.

The UID field is a comma-joined list, and I check it whole rather than item by item. That fits "theirs%C3,%A9": the decoded bytes C3, comma, A9 are not UTF-8, so it fails either way. A cut-short escape at the end, as in "theirs.ics%" or "Theirs%2", must fail before reading past the end. I guard the first digit on at + 2 being inside the field, and I only read the second digit once the first is valid.

The second problem is in `indexedFileForUid`. It returns the file named after the UID only when its parsed-or-indexed `uids()` contains the UID. When the entry lies, for example it is signed and its status matches but it lists "other" instead of "theirs", that own file is skipped. The by-UID index is then built from the lying entries. "theirs" is missed, and "other" may point at a file that does not hold it. The fix is to hand back the own file whenever this process has not read it yet (`needsParsing`), whatever its entry claims. Reading it then tells the truth. The alternative, distrusting every signed entry, would throw away the index's benefit. This way only the own-named file pays for a read.

Because the own file can now take one attempt and turn out not to hold the UID, `fileForUid` probably needs one more try before giving up. I raise its limit from 2 to 3 so that a lying own file followed by a stale candidate still leaves room for the right one. The listing side also has to come out right with the same lying entries. I still need to look at how it decides to read a file when the listed event is missing or disagrees.

For tests, the damaged-index table gets rows built by a helper that rewrites one field of their entry and signs the line again with `fnvSigned`. That way the index is rejected for its content, not its checksum. The rows cover a cut-short escape, a non-hex escape, escapes that are not UTF-8, a raw non-UTF-8 title, a UID list whose escapes are not UTF-8, and a name ending in a bare '%'.

A new test writes lying but signed entries. It covers another UID with and without the listed event, two UIDs, another title with nothing listed, and the entry's own UID written escaped as "%74heirs". Between rows it renames the folder so that a fresh folder object reads the index. It then pins down three things: asking for "theirs" yields the title "Theirs", asking for "other" yields nothing, and a year's listing gives exactly two events, Ours and "Theirs=theirs".